Opening the claim list writes the user's "Exclude Done" setting back to settings every time, even though the user changed nothing. Only choosing a filter in the filter dialog should remember Exclude Done. Opening the list should still start with Exclude Done as the user last left it, but it should write nothing to settings.

Right now the ClaimList constructor reads the saved preference through filterDialogPreset(), copies excludeDone into filter_, and calls applyFilter(filter_). applyFilter builds the filter expression, sets or clears it on claims_, stores filter_, and writes excludeDoneValue under claimManagementSettingsKey before restart(). So just opening the list persists a value. With a fresh settings store, that puts a "0" where nothing existed before. That is wrong, because the user made no choice.

I'll split applyFilter. A private useFilter does the expression, filter_ and restart work, and applyFilter calls it and then writes the setting. The constructor calls useFilter. A flag parameter on applyFilter would also work, but it muddies the public call that the dialog uses, and a private helper keeps that contract clear. The header needs the private declaration. Tests should check two things. Setting excludeDone through applyFilter and then reopening with the same settings gives the filtered list. Opening with empty MemorySettings leaves the "Exclude Done" key unwritten, so reading it gives nullopt.